Repainting a window on X waits on the X server, or wakes up an extra time, at every repaint, because frames go through X shared memory. Translucent windows pay this twice through GTK's own buffer. Repaints should push pixels straight to the server without these round trips, including without a compositor.

Today `Upload` copies the frame into `m_serverFrame`, an X-side surface tied to `m_serverFrameWindow`. cairo sends any image over 8 KiB through shared memory and then waits for the server to release it. So every repaint either blocks or costs a wakeup, and the current code has to work around this by splitting small changes into bands. For translucent windows, GTK's double buffer adds another shared-memory pixmap each frame. My plan is a plain `XPutImage` when the pixmap's XRender format matches the image exactly, with a fallback to cairo when it doesn't. I also want to turn off double buffering on `m_window` and `m_area` when the window isn't opaque.

The format check means the server frame's depth has to match what the image holds. Without a compositor, a translucent window (`!m_opaque && !m_alphaVisual`) is shown as an opaque copy of the frame, which is probably made with `CopyOpaque`. Adding `ShowsOpaqueCopy()` names that condition. `m_serverFrameOpaqueCopy` records which kind of frame the server copy was built from, so `Upload` can drop and rebuild it when the visual or opacity changes. A test should flip a window between opaque and translucent, with and without an alpha visual, and check that the shown pixels stay right after each repaint.